The BayesA, BayesB and BayesCpi samplers only accept their phenotypes, marker matrix and covariates as owned `std::vector<double>` copies, plus separate n, p and q counts. A caller that already holds the data has to copy a possibly large p × n marker matrix for every call, and the separate counts can drift from the buffers. The samplers should read the data in place, with shapes carried alongside it. BayesA's marker loop should also stop stalling on memory when fetching later marker rows. Results for a given seed, inputs and settings must stay bit-identical.

Today each sampler takes `const std::vector<double>&` for y, M and X, together with n, p and q. `set_up` passes n, p and q, with the lengths of M and X, to `sampler_checks`. That function compares `M.size()` with `n * p` and `X.size()` with `n * q`. `derive_priors` and `Chain` then take raw pointers from the vectors. The header describes the inputs as owned copies, which means a binding or other caller has to build a vector from its own buffer before every call. For the marker matrix that is a full copy of p × n doubles, made only so the sampler can call `.data()` on it.

I want to pass y as `std::span<const double>` and M and X as `RowMajorView<double>`. I considered raw pointers with the three counts, which the code already nearly does internally, but that keeps the same redundancy: n, p and q would travel separately from the data they describe. With a view, the shape belongs to the data. n comes from `y.size()`, p from `M.rows` and q from `X.cols`. `Chain` records these, and each sampler then reads `c.n` and `c.p` instead of trusting parameters. `derive_priors` can use `M.row(j)` instead of doing its own `j * n` arithmetic. The header comment needs to change from "owned copies" to "seen in place", and it must say that the caller keeps the data alive and unchanged for the call. `check_finite_values` gains a span overload and a view overload. `Chain` still copies y into `e`, now through the span's iterators, because `e` is the mutable residual.

The shape checks change meaning. There is no flat length to compare any more, so `sampler_checks` takes n and the two views. It rejects M when it has rows but `M.cols != n`, and rejects X when it has columns but `X.rows != n`. The guards are deliberate: with zero markers or zero covariates the other dimension does not matter, and an empty view should not be refused. The existing messages "M has incompatible dimensions" and "X has incompatible dimensions" stay the same, as does the `n < 2` check.

While the BayesA loop is being touched, there is a second cost to address. `add_scaled_then_dot` runs the update of e and the dot product against the next marker row in one pass. The sum is a serial chain of additions, so the load ports sit mostly idle. That idle time can be used to bring in row j + 2, so I am giving the helper an optional `ahead` pointer. It issues one `__builtin_prefetch` per block of eight doubles, meant to be about one cache line, inside an 8-wide blocked loop, and then finishes any remainder in the plain loop. The order of additions is unchanged, so the bits are the same. The caller passes `c.marker(j + 2)` only when `j + 2 < p`, and nullptr otherwise. With nullptr the helper runs exactly the old loop.

Edge cases: when p is 1 the last-marker branch uses `add_scaled`, and when p is 2 no row is prefetched. An n that is not a multiple of 8 falls into the tail loop. When n is below 8 the blocked loop never runs. BayesB and BayesCpi only pick up the new signatures. Their inner loops use other helpers, and those probably deserve the same treatment later.

Tests should pin bit-identical posterior means and variances for fixed seeds against the results of the vector-based entry points, across all three methods. The cases should cover n below 8, n not a multiple of 8, and p of 1, 2 and 3. Tests should also check the dimension errors for a mismatched M or X, and that empty M or X views are accepted.